A plain click on a newly shown picture in the Zorva Viewer first runs the whole spot search on the window's thread, so the window stalls before the click answers. The search should run in the background so that clicks respond at once and its spots arrive when it ends.

Today the TZorvaForm constructor hands the session a spot measure built on MeasureSpotAt. Per the session's own description, a plain click on the picture first searches all of its spots and only then measures the one clicked. That search runs on the window's thread, which is why the window freezes. The session now has a background mode, so the constructor only needs to switch it on with SetBackgroundSpotSearch(true). In that mode a click before the search ends measures only the spot it lands on, using the measure already handed in, and the search's spots are taken when they arrive. I also include QThreadPool here, since the form's search work runs on a pool that lives in the form.

I prefer one queued search in a single-thread pool over threads per click. A counter lets a search that a newer one has overtaken skip itself before it starts. The results are posted back to the window's thread, and the session keeps them only if the picture still stands as it did when the search began. Tests should call FinishSpotSearches and then check two things. A click made while the search runs should measure only that spot, shown in clickedSpot. A picture turned or replaced mid-search should reject the stale spots.